The `mcp` command is still wired in the old way. Its handler takes the parsed `Cli` struct plus a `cmd::Mcp` record, is declared in the shared handlers header, and its flags are defined somewhere far from the code that reads them. Other commands such as pg, deploy, docs and skill now take a session and keep their options and flag definitions next to their code. `mcp` should work the same way. Its behaviour and its flags (`--allow-writes`, `--allow-destroy`, `--allow-secrets`, `--print-config`) must not change. The goal is that adding or changing a command touches only one place.

Right now `cmd_mcp` is a public function that takes `const Cli&`, `const cmd::Mcp&` and `const Output&`. The parser fills `cmd::Mcp` somewhere else. The handler reads `cli.api`, `cli.project` and `cli.app` for three things: the client configuration snippet, the defaults handed to `mcp::Session`, and the `--api=` argument passed to every child call. `client_config` also takes the whole `Cli` even though it only needs those three optional globals.

The rest of the code base is moving to a different model. A handler takes a `Session&`, gets `out()`, `globals()`, `env()` and `clock()` from it, and defines its own options struct and flags in the file where it is used. The pg, deploy and docs files already follow that model, and `handlers.h` is going away. As long as `mcp` remains, the command table needs a special case and the handlers header cannot be removed, so this file has to be converted as well.

I'll define a private `McpOptions` struct holding the four booleans, all defaulting to false. `cmd_mcp` becomes `cmd_mcp(Session&, const McpOptions&)` and moves into the anonymous namespace. The only exported symbol will be `mcp_command(CLI::App&, Options&)`. It gets the options struct through `options.get<McpOptions>()`, registers the four flags with their help text, and returns `run_with(o, cmd_mcp)`, the same pattern the other commands use. `client_config` will take `const Globals&` and `const McpOptions&`. I considered having it take the `Session` instead, but it only reads globals, and the narrower parameter keeps it easy to test.

The flag names and help text have to match what users see today, because `--print-config` writes these same flags back into the client's configuration. The order in which `client_config` emits `--api`, `--project`, `--app`, then `mcp`, then the allow flags stays the same. Early behaviour stays too: `print_config` short-circuits before anything else, writes pretty JSON to stdout only when the output is not JSON, and always calls `out.success`. I'm keeping `write_stdout` there rather than switching to `out.print`, because the server loop owns stdio later on and I don't want to change how this path writes. I'm only changing where the data comes from.

One related change: `mcp_tools` and `mcp_reference` are being changed to take the `CommandTree` directly, not `tree.app()`. The docs file already calls `mcp_reference(tree)`, so in this file the call becomes `mcp_tools(tree)`. I should check that the tree really holds the per-command metadata the tool list needs; if it does, it probably gets that through the command table. Includes change from `handlers.h` to `command_table.h` and `session.h`. Whatever registered `cmd_mcp` before also needs a look, so it can be switched to `mcp_command`.

Tests should pin down four things. First, `mcp --print-config` with `--api`, `--project` and `--app` set produces the same argument array as before, in the same order, including each allow flag only when it is given. Second, each of the four flags is accepted by the new registration and reaches `McpOptions`. Third, the defaults object sent to the MCP session contains project and app only when they are set. Fourth, the list of tools offered at each tier is unchanged after moving from `tree.app()` to the tree.